The first frame is held up because the first label or edit box makes the toolkit build its list of the system's fonts on the main thread. That work should run in the background while the project loads, so the window appears sooner.

Today the QtPlatform constructor calls PrepareWebEngineEnvironment, starts the font configuration read on a detached thread with StartReadingFontConfiguration, and then creates the QApplication. The toolkit's own font list is still empty at that point. The first widget that needs fonts fills it on the main thread, before the first frame. Qt's font database is shared across threads and guarded by the toolkit, so I can fill it early from a worker. I'll do that by calling QFontDatabase::families() on a thread right after app_ is created, because the database needs the application object to exist.

Unlike the FcInit read, this thread must not be detached. It touches toolkit state that dies with the QApplication. So I keep it as a std::thread member, font_database_, and join it in ~QtPlatform when it is joinable. The thread only starts on the branch where this platform makes app_, so the joinable check covers the case where the application object came from elsewhere. Joining in the destructor body runs before app_ is destroyed, since members are torn down only after the body returns. A test should show that construction and teardown work, including a quick quit, and that the join happens before the application object goes.